The field-row table for the cheque transmission screen reaches the controller's section and tag constants through a file-local alias named `Screen`. The same alias name is used in several sibling screens, so a reader or a text search cannot tell which controller a row refers to. The table should name its owning controller directly, with no change in behaviour.

Today the anonymous namespace declares `using Screen = BKChequeTransmissionViewController;`. `kFieldRows` then builds two `BKFormRow` entries from `Screen::kAccountNumberTag`, `Screen::kPasswordSection` and `Screen::kPasswordTag`, alongside the local `kAccountNumberLength` (13) and `kPasswordMaxLength` (4). Several other form screens declare an alias with the same name for their own controllers. Looking for where `BKChequeTransmissionViewController::kPasswordTag` is used misses these rows, and every file reads as if it were about one generic "Screen". I will drop the alias and write `BKChequeTransmissionViewController::` in full. That costs a few wrapped lines, but each row is explicit and can be found by search. Renaming the alias per file would still leave an indirection, so I am not doing that.

The values must stay exactly as they are: the same section numbers, row indices, localisation keys, tags, secure flags, length caps and '\0' separators, in the same order. The local length constants stay where they are. I will apply the same cleanup to the sibling screens that use `Screen`. Where another file has an anonymous-namespace name that is easy to confuse with one elsewhere, I will give it a more specific name. Callers of those names also have to be updated. A test, or simply a build plus a check of the form, should confirm that both rows keep their tags, sections and caps, so that typing is still limited to 13 digits for the account number and 4 for the password.